The scaling benchmark prints facets, vertices, output count, seconds, ns per facet and peak memory for each sphere size. It says nothing about how much memory the mesh itself uses. I want each row to also report the mesh's own memory in MB. That would let us compare the mesh's footprint against peak usage as the triangle count grows.

Run_Scaling currently prints a header of six right-aligned columns: facets, vertices, out, seconds, ns/facet and peak MB. It then loads row-ordered spheres of 500000 up to 8000000 triangles into a UniOb through Load_Sphere and prints one row per size. Peak MB is the only memory figure, and it mixes the mesh with whatever the reduction allocates temporarily. So it is hard to tell how much of that peak is the resident mesh. I am adding a "mesh MB" column to the header, 8 wide, matching peak MB.

The per-row printf inside the loop has to gain a matching value, probably taken from the UniOb after reduction. How that figure is measured still needs a look: either a size accessor on the mesh, or summing the container capacities. It must use the same MB unit as peak MB so the two columns compare directly. A quick check should confirm that the header and row widths stay aligned, and that mesh MB stays at or below peak MB for every sphere size.